The interaction service, like the other clientlib shared state, is kept on the application object so that separate copies of the library could share it. The library is now loaded once per process, so this indirection is no longer needed. It also loses a service installed before the application object exists. I want one plain per-process service that every screen, module and test finds, whenever it was installed.

Today `current()` reads a QObject* dynamic property, "fiscal.interaction", from `QCoreApplication::instance()`, and `store()` writes it there. Only when no application object exists do they use `g_serviceWithoutApp`. The two paths never meet. A service stored before the QCoreApplication is created is no longer found once it exists, and one stored on the app is invisible after the app goes away. The property scheme only existed so that several copies of this library would agree. Since the library is now loaded once per process, a single file-static pointer is enough. I am making the same change to host windows, the wait animation and settings, so the headers' comments have to change too.

I keep `current()` and `store()` as trivial wrappers so their callers stay untouched. Unlike the host windows and the wait animation, I use a raw pointer here rather than a QPointer. That relies on the service clearing itself when destroyed, which I should confirm in its destructor. A test should install a service with and without an application object and find it either way. It should also check that `current()` returns null after the service is destroyed.